The list of the user's own places is too narrow. Documents, cloud documents, secrets and sign-ins, and mail and messages are kept. Credentials, keyrings, password stores, wallets, contacts, calendars, notes, photos, browser history and profiles, and an app's documents are not. Clean, uninstall and purge roads could offer to take them. They should be kept like the rest, and the header comments should say so.

This header declares the test helpers for the own places: own_places with own_settings, and own_folders. Their comments name the current kinds, which are documents, cloud documents, secrets and sign-ins, and mail and messages. The library's Own enum gains a PersonalData kind, and USERS_FILES now includes it. Secrets widens to cover credentials, keyrings, password stores and wallets. MailAndMessages covers mail profiles. Places can also be matched by name wherever they lie, such as an app container's documents. PURGE_KEEPS becomes everything the clean keeps except documents. The test lists these helpers return probably need new entries so every new place is exercised. Their comments have to describe that wider set, or a reader will think the tests cover only the old four kinds.

The file-place comment lists each category the helpers cover, and the folder comment lists folder-shaped ones. Folders for notes, photos and app documents are probably met by name rather than as one folder below the home, so I leave them off the folder comment. The /Users/Shared remark stays as it is. Tests should check that each listed place is refused by every road and reaches any home spelling.